Loading a saved position no longer restores HDMA state correctly. The HDMA line counter now holds the whole $43xA register, with bit 7 as the repeat flag, but older saves stored the repeat flag separately beside a 7-bit count. Also, resuming at scanline 0 wipes the "do transfer" flag of channels that are not enabled. Old and new saves should both resume with the exact HDMA state they were saved with.

When a save is loaded, KorCheckLoadedDma masks TransferOnce and FirstLine to one bit, and nothing else ties them to LineCount. A save from before the counter held the full $43xA value can have TransferOnce clear, meaning repeat, while LineCount has bit 7 clear. Under the new meaning that count would read as "write once". So when TransferOnce is 0 and bit 7 is missing, I set bit 7. Then I derive TransferOnce from bit 7, so the two always agree, because register writes and reads now go through LineCount. A count of 0 with the repeat flag set in an old file becomes 0x80. I think that matches the saved behaviour, but it needs a look.

KorResumeLoadedTiming calls KorBeginHdmaFrame when the save was taken on scanline 0. That set-up probably reloads the "do transfer" flag (FirstLine) on every channel. On hardware the set-up only touches the channels enabled in $420C. The others must keep their saved flag, because $420C can be written mid-frame and they may resume from that state. I save FirstLine for all channels, run the set-up, and then restore it for channels whose bit in the $420C shadow (MemoryMap.RegisterShadow[0x420C]) is clear. I do not change the set-up itself, since a normal frame start wants the same behaviour. A test should load an old-format save with repeat set and a small count and expect bit 7 in LineCount. It should also save on line 0 with a disabled channel and check that its FirstLine survives.